Engine failures currently reach callers as a bare message string written through an out-parameter, plus a separate open-only problem code. Every failure, not only opening a file, should come back as one error value that carries both a kind and a readable message. Callers can then decide what to do from the kind instead of from text.

Today `setError` copies `describe(db)` into an optional string pointer. `problemOf` maps a result code to an `OpenProblem`, and any code it does not recognise becomes `kNotAModule`. That default only makes sense while a file is being opened. A failed prepare or step inside a statement that has nothing to do with opening would be mislabelled. So I am replacing both with `kindOf(code, otherwise)`, which takes the fallback from the caller, and `lastError(db, otherwise)`, which builds an `Error` from the connection's last code and its description. `SQLITE_NOTADB` now maps to `kNotAModule` explicitly, so it stays correct whatever fallback is passed. A null `db` falls back to `otherwise` and does not read an error code. The header defaults `otherwise` to `kFailed`. `checkLayout` passes `kNotAModule` and keeps its old open-time meaning.

The callers that have to move are the schema guard, the connection code (`applyCipherSettings`, `open`, `checkReachable`) and `Statement`. They switch to `Status` and `Result`. Tests should check the mapping for busy, locked, corrupt, notadb, perm, cantopen and readonly. They should also check that an unknown code returns the given fallback, and that an extended code is masked to its primary code.